Data directories made by an earlier version of the program keep the row-fitting triggers that version built. The new triggers are cheaper for every row written, because the old ones use an IN list that the engine evaluates through a temporary table each time. At start, only the table's version marker is compared, so an existing directory never receives the new triggers, and an index or trigger that has gone missing is not noticed either. On start, each table's indexes and triggers should be brought to what the program makes now. A table with user data must keep its rows and its stored pages exactly as they are.

Today `readFound` reads only table names from `sqlite_master`, plus the markers from the marker table. In `check`, a table whose stored marker has the current version is left alone: the branch returns at once. The earlier path, which skips a table when its marker's version, description and locale match and `holdsBuiltInRows` is true, looks only at the marker and the rows. Nothing compares the indexes or triggers in the file with what the definition produces. Once the fit trigger's WHEN clause changes form, old directories therefore keep the slow form for good.

The code offers an obvious shortcut: bump the marker version. I reject it. For a table holding user data, a version change takes the rebuild path that copies the rows into a new table. That rewrites the table's pages and may disturb rowids, and all of it is needless when only triggers differ. Dropping and recreating every index and trigger on each start is also wrong, because it writes to the file every time. What I want is a comparison that acts only when something differs.

So `Found` gains the indexes and triggers of each table, keyed by lower-case table name the same way `tables` and `markers` are. I fold this into the one `sqlite_master` query by selecting type, name, tbl_name and sql for tables, indexes and triggers together. A row of type table goes into `tables`. Any other row goes into the object list under its tbl_name, but only when its sql is not NULL, so the engine's automatic indexes for keys stay out of the comparison. The object helpers on the other side (`outdatedObjects`, `renewObjects`, and the schema objects built from the definition) decide what counts as outdated. Per the intent, that covers both an object whose text differs and one that is missing. I still need to confirm that `renewObjects` drops only what it recreates.

In `check`, the same-version branch now asks `outdatedObjects(t.definition, found.objectsOf(name))`. If the list is empty, it returns as before. Otherwise it calls `begin()` so the build's own transaction and window are open. It then runs `renewObjects` in a transaction of its own, calls the hook with the table name as the other work paths do, and commits. The table and its rows are never touched. On the path that compares the marker and built-in rows, I add the same emptiness check to the skip condition. A code list whose triggers are old then falls through to the work that follows instead of being skipped. Since such a table comes back from built-in rows anyway, that costs nothing. I also move the comment about per-table transactions back above `check`, where it belongs; right now it sits above `rebuildsKeepingRows`.

On edge cases: table names in `sqlite_master` can differ in case from the definition, so both the keys and the lookup are lowered. A table with no stored objects gets an empty list, which correctly reads as "everything missing". Running the check on the snapshot read once is fine, because each table's check writes only that table, its objects and its marker, as the updated comment on `Found` says.

Tests should install the former fitting triggers on every table of a fresh directory, fill tables with rows that have gaps in their rowids, and snapshot each table's rows with rowids and the raw pages of each table's own tree. After a new start, no table should report outdated objects. The rows must match exactly, and the table's pages in the file must be byte-identical, which proves that no rebuild happened. A second start should find nothing to do.